Most of the main window's commands do nothing today. Pack All and Pack Selected, the original and packed views and edits, and New, Open, Save and Save As project all have empty bodies. Only adding files, the add button, removing, properties, exit and about count as ready. A user can build a page list but cannot pack it, look at the results or keep the list as a project. I want these commands working. Packing should show progress, keep the list scrolled to the current page and show running original, packed and ratio totals in the status bar. The Internet address, Import tree and Show tip commands stay unavailable for now.

Right now the main window header declares maybeSave privately. It holds settings, the page model, the store and the asker, and the command slots for packing, viewing and project handling are empty stubs. isCommandReady lists the few commands that work and refuses everything else. I'll turn that around so everything is ready except the Internet address, Import tree and Show tip commands. To make the rest real, the window needs to own a packing engine and something that opens documents and starts programs. It also has to keep the running totals of bytes before and after packing across runs, because the status-bar parts 3 to 5 show them.

I don't want the window to call the engine or the desktop directly, because then nothing can be tested. So the window will hold a LocalConverter callable and an optional InternetPacker, with public setters for both. By default the converter forwards to an owned EngineConverter. Without an internet packer, internet pages simply fail. The window also keeps a Launcher pointer, which defaults to an owned DesktopLauncher, and a test can swap it for a fake. The per-row packing logic lives in PackRun. That covers overwrite confirmation, the offer after the second confirmed overwrite to overwrite all further files, and the totals. The window only builds the run in makePackRun and hooks progress and the row display to its own widgets. packAll restores the current directory and the wait cursor afterwards. packSelected does nothing when no row is selected.

readProject and maybeSave become public so tests and startup can use them. readProject returns 0 on success and -1 either after "Incorrect File Format", which leaves an empty untitled project, or on an unreadable file. Tests should pin down that result and the empty list that follows, plus the totals held in runTotals. They should also check that a ratio is only shown once the original total is nonzero, and that a failed editor start gives the warning while viewSelected returns -1.